The Rust plugin's detection scores a cargo/clap "unexpected argument" error too high. It counts the phrase as extra evidence on top of the "error:" line, when it should only be another way of satisfying the same signal. Such output should score 0.2, matching a lone second-test hit, whether or not an "error:" prefix is present.

The Detect test for the RustGoPlugin runs a table of cases, each pairing input text with an expected boolean and score. An indented "name:digits" line scores 0.5, and plain filler scores nothing. The scorer is probably built from a few independent tests that each add points. "unexpected argument" should be one of the ways to trigger the second test, but it appears to earn its own points, so a line like "error: unexpected argument '--relase' found" double-counts. The fix probably belongs in the plugin's scoring: fold the phrase into the existing error test so it adds nothing when "error:" is already matched.

The tests should pin the score at 0.2 in two cases. One is the "error:" line plus nine plain lines. The other is an indented clap tip line followed by a bare "unexpected argument" line with no "error:", padded with eight plain lines. Both should return true at 0.2, which shows the phrase alone is enough but never stacks. The lines_of helper pads the inputs so that line count does not skew the comparison.